The drop-down list used by the grid's popup editors needs two behaviours covered by tests, so they cannot quietly break. When there is no room below its host and the list opens above it, or when it is right-aligned, the resize grip has to sit in the corner away from the host. When the list shows images, each row needs an image column in the plain window colour, with the selection highlight only on the text beside it. The image callback must also report the list's owner as its sender, since that is what handlers expect.

The popup listbox already has tests for its MRU behaviour and scroll bar. Nothing yet checks how it sits on screen or how it paints rows with images. Both are easy to get subtly wrong. A grip stuck in the bottom-right corner of a list that opened above its host is dragged from the wrong edge. A selection colour flooding the image column makes the icons look selected, or hides them. I want both pinned down before anyone touches the placement or drawing code again.

For placement I go through AlignDropDownWindowRect, the same path the editors use. Only that path decides between opening below and above, so it is where the grip corner gets set. The test needs real screen geometry, so it calls InitializeForms and takes the work area from Screen->MonitorFromRect, which means including the forms header. I give the box ten 16-pixel rows plus 4, far more than fits. The host is placed so that only 40 pixels of work area remain beneath it. The list must then open above, whole, at exactly low.Top minus its height, and with daLeft the grip should go to sgpTopRight. A second host hugs the top of the work area, and daRight there should put the grip at sgpBottomLeft. That checks the horizontal mirroring too, not just the vertical.

For drawing I call DrawItem on row 1 with odSelected, using a TCanvasRecorder, and filter the calls rather than compare whole strings. That keeps the test from breaking on calls that do not matter. The image list is 16 by 16, so I expect the image box to fill 0 to 20 (width plus 4) across the row's 16 to 32 band. The text part should fill from 21 (width plus 5) to the right edge at 120. Taking the colour as the third space-separated token, the two fills must differ, because only the text part carries the selection colour. There must be exactly one Text call, at 23,16 for "two" and clipped to the text rectangle. A second text call, or a clip that reaches into the image column, would mean the layout has drifted.

The box is created with an owner component, and the test checks that OnGetImageIndex receives that owner as Sender and the row index it was asked about. Handlers in the editors probably cast Sender back to their own control, so passing the listbox itself would break them silently.

The grip's own painting gets a companion test in the size-grip tests, which need Paint exposed on the test subclass. It checks that the diagonal strokes repeat four pen colours in the bottom-right corner and are mirrored in the top-left corner. With that, a wrong corner or wrong drawing after placement is caught on both sides.